Restoring a game's stored effect and music levels at startup currently goes through the menu flow, so a game has to route sound setup through menu code. The sound manager should be able to restore those stored levels itself, from the game's key. The number of levels and the default level should be stated publicly, so they stay consistent wherever they are used.

Today SoundManager maps levels 0..3 onto the mixer's master volumes through a file-local kLevelVolume table, with kLevelCount hard-coded to 4. Loading the saved levels is reached through MenuFlow::loadSoundLevels, which the menu-flow test still calls. Since the levels belong to SoundManager, the loading should too. I'll give the header a public level count, a default level, and the two option-name suffixes, and add a static loadLevels(gameKey). It reads each option with GameMenu::loadOption(gameKey + suffix, kDefaultLevel) and passes the value to setSfxLevel or setMusicLevel. The implementation file then needs GameMenu.h.

I'll define kLevelCount from the public constant and use a static_assert against std::size(kLevelVolume), which needs <iterator>, so the table and the count cannot drift apart. Callers of the MenuFlow helper need a look. The test that saves levels, sets both to 3, then calls the new function should get 0 and 2 back.